The reachability pass over program lines can index past the end of the line table when a block statement's link is missing or broken. This happens for `else`, `exit for`, or `exit do` whose matching `if`/`for`/`do` can't be resolved. The result is undefined behaviour or a crash on malformed source. The analysis should instead tolerate broken links and keep going without reading outside the table.

In `follow`, the `else`, `exit for` and `exit do` branches each do a two-step lookup. They call `linkIndex` on the line's own link field, index `m_table` directly with that result, then read the linked line's onward link (`if_endif_id`, `for_next_id`, `dowhile_loop` or `do_loopuntil_id`). Nothing checks that the first `linkIndex` result is within `m_table.size()`. So a dangling or unresolved link leads straight to an out-of-range read. What `linkIndex` returns for an empty or unknown id still needs a look. It probably yields some sentinel past the end, which would explain the failure on malformed input.

I'll add a small local lambda, `at`, that indexes the table and falls back to slot 0 when the link is out of range. Slot 0 is meant to have no links of its own, so its onward link field is presumably empty. The outer `linkIndex` then resolves it the same way as any other missing link, and `visitAfter` gets whatever that produces. I should confirm `visitAfter` already handles such an index gracefully. I'm not wrapping every table access, because `line` itself is indexed by a trusted `index`. A test should feed an orphan `else`, `exit for` and `exit do` (with and without `exitdo_do`) and check that analysis completes without out-of-range access.